The in-window sidebar test for collapsing a folder around the selected search does far more than its subject. It builds the search by clicking the search field and typing through xdotool. It also uses an extra search and a Tab from the search field to reach the source list. All of that is beside what the test is about, and it makes a slow, screen-driven test longer and harder to read. I want a leaner test that still proves three things: hiding the selected search with the folder's triangle selects the folder, the start view shows, and Delete asks about the folder rather than removing the hidden search.

Today `CollapsingAroundTheSelectedSearchSelectsTheFolderAndDeleteAsksForIt` does a lot of setup. It makes "My Folder", adds an "ubuntu" query into it through `addNewQueryForString`, and checks that it is selected. It then clicks the centre of `searchField()`, types "debian" with xdotool, presses Return, waits for the query to exist, checks that its parent is the folder, and waits for its pane to show. Only then does it click the folder's triangle, located by a `triangleOnScreen` helper. After the collapse it checks the selection and that the start view shows. It clicks the search field again and presses Tab to land in the sources list. Finally it presses Delete and inspects the first alert's message.

Most of that is a second test hiding inside the first. Typing a search through the field exercises the search field and query creation, not the collapse. The "ubuntu" query exists only so that a search in the folder is selected before typing. I can get the same starting state by calling `addNewQueryForString("debian")` directly while the freshly made folder is selected, since the existing comment says such a query goes into the selected folder and becomes selected. Then I only need to wait for `shownPane(debian)` to be the content view's current view before clicking.

Focus changes too. The old path reached the list by Tab from the search field. If I stop touching the search field, the triangle click itself lands in the sources viewport, so I expect focus to already be on `sources()` after the collapse. I assert that with `focusIs(sources())` before pressing Delete. This is a stronger statement about the click than the Tab detour was, and it is the situation a user is actually in.

I drop the explicit check that debian's parent is the folder. If debian were not inside the box, collapsing the box would not hide the selection, so `selectedItems()` would not become just the box. The selection check covers it. `triangleOnScreen` and `centreOnScreen` have no other callers in this file, so I compute the triangle point inline from `visualRect`, half the `indentation()` left of the row, and the row's vertical centre, then map it through the viewport. Both helpers go; `shownPane` stays. I hold the content view in a local to shorten the waits.

The presenter only needs the text, so I collect `alert.message` into a `QStringList` and compare the first entry with the plain string. I still answer Cancel and still clear the list just before Delete, so only the Delete prompt is judged. That is harmless even if the direct query creation asks nothing. I drop `containsItem(box)`: once the right folder prompt appears and Cancel is chosen, the test's point is made. The `findExistingQuery("debian") == debian` check stays to show the hidden search was not removed.

The test should pin down five things. The folder becomes the only selected item after the triangle click, and the content view switches to its `anonymousView()`. Focus sits in the sources list. Delete produces exactly the "Are you sure you want to remove the folder named \"My Folder\"?" prompt. The debian query survives. The comment above the test shrinks to describe just that.